The on-screen overlay and the render kernel each work out the clean zone's shape on their own: centre, reach to the farthest corner, aspect and rotation. They can drift apart without notice. The two should take the zone from one shared geometry. We also need a test that fixes the direction of Shape Rotation, so that a positive angle keeps turning the zone clockwise on screen.

Right now the overlay builds its own Zone struct. It holds par, cx, cy, reach, aspect, cosPhi and sinPhi, and it traces each ring with its own ellipse formula. SetLook does the same work again for the kernel with InverseCornerRadius, exp2 and cos/sin of the rotation. I plan to move both onto one CleanZone made by MakeCleanZone, with ZonePoint tracing the ring and CornerDistance measuring the reach. The overlay then divides x by the pixel aspect for window space. I prefer this to keeping two copies and checking them against each other, because one source cannot drift.

The existing test compares the ring points against the kernel's shading. That test holds the two halves together whichever way the rotation turns. If the shared code flipped the sign, both sides would flip at once and that test would still pass. So I'm adding a test that pins the handedness. The test draws one ring at aspect 50 around (100, 50), finds the point farthest from the centre, and checks that its angle matches the rotation modulo 180. Taking the angle modulo 180 covers either end of the long axis, and screen y grows downward, so positive means clockwise. I check 30, -30 and 120 degrees. The negative value and the value past 90 show that the fmod wrapping and the axis folding are right.